Undo and redo set the "Change" flag wrongly once a file has been opened. The tables an Open loads unchanged should count as the saved state, so that undoing back to them clears the flag. Today the flag follows undo-stack position, so it can mislead the operator about unsaved work.

Right now the File > Open item connects through asStep(&MainWindowBase::OpenFile). That wraps OpenFile in a history step and nothing else. The history is dropping QUndoStack's clean index and will keep a saved snapshot of the tables instead. Undo and redo will then compare the current tables with that snapshot, so a program write that leaves the flag clear no longer counts as a save. That means the history has to learn when an action is an Open. An Open that changes the tables and leaves the flag clear is the saved state, but the history cannot tell that apart from any other clearing write. A new markOpened() call will carry that fact.

So I replace asStep with a lambda. It opens a TableHistory::Scope on m_history and m_itemStep, which asStep probably does the same way, then calls markOpened(), then OpenFile(). The mark has to be set inside the scope, before OpenFile runs, so the history sees it when the step settles. Start() resets it, so it cannot leak into a later action. Tests should cover undo and redo around an Open and check the flag follows the saved tables, not the stack position.